On SQLite, when a trigger refuses a write, the error is reported as a constraint violation, the same as a duplicate or a missing value. On PostgreSQL the same refusal is a plain database refusal. Trigger refusals should get the plain wording on both engines.

Today `Database::errore` reads `nativeErrorCode()`. On SQLite it marks the error `ErroreDb::Tipo::Vincolo` whenever the low byte of the numeric code is 19. Every extended constraint code keeps 19 in its low byte, so this catches NOT NULL, UNIQUE and the rest. It also catches the trigger code, 19 | 7 << 8, which is what a trigger's RAISE produces. That refusal is a business rule written into the database, not a duplicate or a missing value, so calling it `Vincolo` misleads the user. It also makes SQLite disagree with the PostgreSQL branch, which keys on SQLSTATE class 23 and a few 22xxx codes.

I could switch to a positive list of extended codes. But the driver may report only the bare primary 19, and that must still count as a constraint. So I keep the low-byte test and exclude only the exact trigger code. I also check `ok` before using the parsed number, so a code that does not parse never matches.

A test should check two things. A trigger refusal on SQLite yields the generic database error, not `Msg::ErrVincolo`. A missing required value still yields `ErrVincolo` on either engine, which the company form test now asserts.